Today a value typed with unit arithmetic, such as "100 V * 15 A" or "3 kN", cannot be evaluated in place and has no way to say clearly why it fails. When such an expression goes wrong, the user should get a Japanese message that names the cause. The causes are adding or subtracting quantities of unlike kinds, using a name that is no unit, or getting a result that is not of the wanted quantity.

The message header holds the Japanese strings for input refusals, such as kInputUnknownUnitEnd and kInputNotAddable. None of them fits a failure that happens while evaluating unit arithmetic. The user-units reader and the quantity input now hand text to the catalogue's expression evaluator. MayBeUnitArithmetic decides which text goes there, and any refusal the evaluator returns is passed straight to the user. So the evaluator needs its own wording.

I add four pieces, and the comment says where each one goes. The first is a lead for a sum of unlike kinds, kExpressionUnlikeSum. The two sides then follow, each in 「」 with its kind after it, joined by kExpressionUnlikeSumAnd ("と"). The second is a tail for a name that is no unit. The third closes a value of another kind. It comes after the existing kInputUnknownUnitAfter and the caption, so it ends with "）の値ではありません". I reuse kInputUnknownUnitAfter rather than write a second opening. Tests should pin the whole assembled text of each refusal, including the quote and parenthesis pairing.